The benchmarks and the tests each keep their own copy of the code that turns config text into the bytes a stored file holds. These copies can drift apart, and the benchmark data might then stop matching what the tests store. One shared definition for both is wanted.

Right now the bench helpers define bench::StoredBytes and bench::FlipInPlace. These complement every byte after the third CR that is neither CR nor LF, and they are written apart from the program's FlipConfigBytes so the data does not depend on the code it measures. The tests use their own helper, Stored, for the same job. That gives two copies of one rule. I am moving the bench versions out into the test support area as a stored_bytes.h header and including it from the bench header, so both sides use one StoredBytes. I keep it separate from FlipConfigBytes for the same reason as before.

This file still calls bench::StoredBytes in the Fixture constructor and in PeakMemory. Both calls become plain StoredBytes, which probably lives outside the bench namespace now. The test that used Stored and the other bench Sample change the same way. Any other caller of FlipInPlace or Stored still needs a look. The test suite should confirm that the stored bytes come out unchanged, and in particular that the first three CRs and every CR and LF stay as they were.